Float parameters are currently built on a custom parameter subclass. We want them to be the framework's standard float parameter type. The CLAP side must keep working in plain units while this changes: reported defaults, value-to-text and text-to-value should give the same readable results as before. Non-float parameters keep their current behaviour. A host can also hand us plain values outside a parameter's range, or text that does not parse. Display and parsing should then clamp to the range the parameter can actually hold, instead of passing raw out-of-range numbers through.

Right now ClapParameters finds float parameters by dynamic_cast to PlainFloatParameter. It then asks that object for plainDefault(), textOf() and valueOf(). Anything else goes through the generic path: toPlain on the normalised default, and getText / getValueForText via convertTo0to1. The custom subclass is the only place the plain-value converters live. Once the layout creates ordinary juce::AudioParameterFloat objects, the cast can no longer find them. The converters are still inside the parameter as string lambdas, but the parameter does not expose them for our use.

So the layout code needs to keep those converters in a table next to the parameters, keyed by parameter ID, along with the default value. This file then looks parameters up by paramID. I prefer that over reaching back through the generic getText path for float parameters. That path works on normalised values and would round-trip plain values through convertTo0to1 and back, which can drift. A direct table also gives me the plain default without denormalising getDefaultValue(). The table is probably built lazily in a function-static on first lookup, which may allocate. That means plainDefault can no longer honestly be noexcept, so I'm dropping it here and in the header. plainValue and toPlain keep it.

One behaviour I want to make explicit: the old subclass may have clamped internally, but a bare converter will format whatever float it gets. A small helper will clamp the host's plain value into the parameter's NormalisableRange start and end before formatting. I'll apply the same clamp to the result of parsing text. Unparseable text falls back to the stored default, since the converter takes a fallback argument. Non-finite input is already rejected before any of this. Choice and bool parameters have no table entry, so they still take the getText / getValueForText route unchanged.

Tests should check several things. plainDefault for a float parameter should equal its declared default. valueToText with a value above the range maximum should format as the maximum. textToValue with garbage text should produce the default, and with an over-range number should produce the clamped value. A non-float parameter should produce the same text as before. It is also worth checking that every float parameter in the layout has a table entry, so none silently falls back to normalised formatting.